When saving the result file or the warning log fails, the reason shown to the user is often wrong or missing. The callers guess it afterwards from errno, which may have been changed or cleared by later work. The save itself should report why it failed, for example a missing folder. Then the GUI and the batch tool can name the real cause.

Today SaveResultFile and SaveWarningLog return a bool. Each caller clears errno, calls the save, then builds a FileFailure with FileFailure::Now(fdWriting) and turns it into a reason. This happens in the main form's save command, the warning log form and the batch SaveLog, and the batch Store does the same around its own opening and writing of the result file. The reason depends on errno still holding the first failing call's value once the save returns. The save may do cleanup, such as removing a partial file instead of replacing the old one, so that value is fragile. I'll have both functions return a FileFailure that is empty on success and converts to true when something failed. The reason is then captured where it happens. Store can ask mResultFile.Failure() directly instead of relying on errno.

Since the return sense flips, every call site must change. A leftover `if (!Save...)` would now read as failure on success. In the existing test, the success assertion becomes ASSERT_FALSE. The missing-folder case should check the reason text itself, "フォルダがありません", not just a false return. That pins down that the save names the missing folder as the cause.